Formatting a floating-point value into a numeric field rounds it through its own string-based digit routine. That routine is separate from the rounding used for the other number kinds. Two routines mean two places where rounding half away from zero, carries such as 9.995 becoming 10.00, and the "no negative zero" rule can drift apart. Very large doubles also get expanded into long digit strings only to be rejected later for width. I want doubles to go through the same rounding path as the other values, so results stay consistent, and to fail early when they cannot fit any field.

Today the double branch of formatNumber prints the magnitude with "%.14e", which gives 15 significant digits. It splits that into a mantissa string and an exponent, and places the decimal point by padding with zeros on one side or the other. It then rounds by checking the first dropped fractional digit against '5', and on round-up it runs increment over the combined digit string, prepending a '1' on carry. After that it strips leading zeros from intPart and clears neg when everything rounded to zero. The approach is fine, but it is a second copy of logic that the fixed-point values already need. With an exponent near 308 it also builds an intPart hundreds of digits long before the width check rejects it.

I want to keep the useful part, rounding the 15-digit decimal form rather than the binary value so 2.675 gives 2.68, and hand the rest to the shared routine. The mantissa digits from the snprintf buffer fit a scaled integer: accumulate every character up to 'e', skipping the '.', into x.units, and set x.scale to 14 - exp. A negative scale means the value is a whole number with trailing zeros, so I multiply units by 10 until the scale reaches 0. decimalParts(x, dec, neg, intPart, frac) then does the rounding, the carry, the zero-stripping and the sign. The increment helper has no caller left, so it goes.

The bound matters. Fifteen digits times 10^23 is under 10^38, which the units type has to hold; I'm assuming it is a 128-bit unsigned, and that needs a check. So a scale below -23 returns false, and that only happens for magnitudes of 10^38 and up, wider than any field can be. Setting x.neg only when d < 0 and units is nonzero keeps -0.0 from printing as "-0". Values that round to zero at the requested dec, like -0.001 with two decimals, depend on decimalParts clearing the sign. I need to confirm it does that, since the old code did it inline. Non-finite inputs still return false first.

Tests should pin the cases the old path handled. 2.675 at two decimals gives 2.68, and 9.995 carries to 10.00. -0.001 at two decimals prints without a minus, and -0.0 too. A whole number like 1e20 is formatted exactly. 9.99e37 still formats when the field is wide enough, 1e38 is rejected, and subnormal or tiny values come out as 0 with the right number of decimals.